The form layer falls short in several places now that the main window and its picture windows run on it.

- An exception thrown by a form's message handler escapes into the event loop. It should be shown to the user, and the sender should still get an answer.
- A close that a handler breaks off with an exception blocks every later close.
- A WM_CLOSE sent to a form does nothing.
- While a modal form's close box is handled, the close query cannot yet see the Cancel result.
- Restoring a minimised window re-runs the form's first-show work.
- Forms have no way to bring themselves to the front or take focus.

Today AFormTarget::WindowProc passes every message straight to form_->Dispatch. Dispatch ignores its arguments and returns 0. Messages now reach forms through SendMessageA, including the system notices the application turns screen changes into, so a handler's exception unwinds through Qt's signal machinery. I want the class library's window procedure behaviour: catch in WindowProc, hand the exception to TApplication::ShowException, and return 0. A std::exception goes through as a pointer; anything else goes through as nullptr. When QCoreApplication::instance() is not a TApplication, as in the tests, I rethrow so tests still see failures. I catch in the window target, not in Dispatch, because derived forms will override Dispatch.

In TForm::Close, closing_ is cleared by hand on each path, so a throw from a CloseQuery or Closed handler leaves it true and every later Close returns at once. A small local guard that clears the flag on scope exit fixes every exit at once. One thing I must check: the flag now resets after the switch on the close action rather than before it. If any case deletes the form immediately instead of deferring, the guard would write into freed memory.

I am also moving the modal mrCancel default ahead of the close query, so handlers see Cancel when the close box was used. The existing refusal path still sets mrNone, so a refused close leaves no stale result. Dispatch now answers WM_CLOSE by calling Close, so the main form can be closed by message.

In showEvent, spontaneous events come from the window system, for example a minimised window being restored. These now return before the pending-bounds handling, so that handling runs only for the form's own show. BringToFront and SetFocus are thin wrappers over raise and activateWindow.

For tests, the modal test should check that the close query sees mrCancel and that ShowModal returns mrCancel. I also want tests that a throwing CloseQuery handler does not block a second Close, that WM_CLOSE sent through the handle closes the form, and that without the application object an exception from Dispatch reaches the caller.